The classic control panel's Mapping button does nothing yet: it only disables the buttons and refreshes the touchscreen list. It should open the Mapping dialog so a user can see the touchscreens and set their touch and monitor numbers, as the rest of the panel does for calibration. That dialog needs its own end-to-end tests. Those tests need the same simulated machine, texts and helpers that the main-panel tests already use. The Reset test should also wait until the click has really been handled before it reads the device.

Today the main-panel test file holds the whole `ClassicPanel` fixture. It is a `PanelMachine` plus gtest `Test`. It registers the classic resources, writes the language file with texts such as 91 "No touchscreen was found.", and answers every message box with IDOK. It also provides `Start`, `WaitForMain`, `WaitFor`, the list-view readers `ItemText` and `ItemImage`, `SetDeviceNumbers`, `ReadDeviceConfig`, `ClickControl` and `Boxes`. Everything sits in an anonymous namespace inside this one .cpp. No other test can use it.

I am wiring the Mapping button to a modal `CMappingDlg` built from a new `MappingDialogTemplate`, with its own icon list, combo boxes and Identify button. The main dialog's image-list setup is moving into the shared `MakeTouchscreenImages` so both lists show the same pictures. The mapping tests will need the same setup: a started program, touchscreens whose device and monitor numbers are preset, list items and images read back, and clicks injected through the `Desktop`. Copying the fixture into a second file would let the two texts and helpers drift apart. So I move the fixture into a shared header, `classic_machine.h`. This file then only includes that header and keeps its tests.

The header now has to carry what this file used to include: gtest, the classic app, ids, main dialog and resources, the desktop test support, the first-generation exports, `panel_machine.h`, the win32 controls and the shell records. It also has to carry the using-declarations for `Desktop` and `platform::win32`. It must stay inside `cplclassic::testing`, so that `TEST_F(ClassicPanel, ...)` still resolves. I need to check that nothing in the fixture depended on the anonymous namespace. Since the header will be included by several test files, its helpers must be fine to define more than once. Member functions defined in the class body are implicitly inline. `kClassicTexts` needs a look: `constexpr` at namespace scope gives internal linkage, so it is probably fine.

The Reset test also needs a tighter wait. It currently waits until Exit is enabled and Reset is disabled, then reads the device config. That condition only describes button state. It does not show that the refreshed list has been rebuilt from the device after the reset. I would rather wait for what the user actually sees: the first list item showing image 0, the uncalibrated picture, with Exit enabled again. Reset being off then becomes a plain expectation checked after the wait, not part of the wait condition. That way, if the refresh ever left Reset on, the test would say so clearly instead of timing out. It also keeps the rule that the device is read only after the panel has finished with it. Reading it while the panel still holds it could race the panel's own access.

Edge cases: `ItemImage` sends `LVM_GETITEMA` for index 0. If the list is momentarily empty during the refresh, the zeroed `LVITEMA` leaves `iImage` at 0. Because of that I also require Exit to be enabled: buttons are off while the click is handled and come back only afterwards. `WaitFor` still gives up after 500 polls of 10 ms on the machine clock.

The test should keep pinning down that after Reset `CalibrateStatus` reads 0 while `DefaultTouchArea.MinX` stays at the 1000 that `SetDeviceNumbers` wrote, that the list shows the uncalibrated image, and that Reset stays disabled. The new mapping tests then build on the same fixture.